Today the only way to change most of lumenveil's settings is the control panel, which saves them for good. I want each stored setting to be settable for a single run from the command line, without touching what is saved. `--help` should list those options, generated from the settings themselves so the list cannot drift. `--help-settings` should print every stored setting, and `--version` should print the version. Daemon-style `-window`, `-display` and `-mono` should be accepted. `--fps` on its own should show the frame-rate read-out. `--register-xscreensaver` should add the program to ~/.xscreensaver. Options given after a Windows-style switch should be refused rather than silently lost.

The usage text is one fixed string, `UsageText`, that lists every option by hand. The only stored setting the parser knows is the display mode: `--mode` is parsed in its own branch into `headless.mode`, checked against `DisplayModeCount`. `--fps` always expects a number and sets the fixed headless clock. The read-out is reached only through `-fps`. Of the options a screen-saver daemon passes, `-install`, `-visual` and `-nice` are accepted and do nothing. `-mono`, `-window` and `-display` fall through to "unknown option". On the switch path (`/s`, `/c` and the like), `parseCommandLine(line)` decides the run. Probably any `--` option after the switch either goes nowhere or ends up in a run that saves settings.

I don't want a hand-written branch per setting. The settings records already describe their fields through `SettingField`, so I will give each field a user range (`low`, `high`), an option name and a one-line meaning. `settingDescriptions()` then flattens every record into rows. The parser looks up any `--name` against those rows with `settingOfOption`, checks the value against the range and records a `SettingOverride`. `runMain` hands the overrides to `overrideSetting` before either runner starts, and `loadRecord` lays them over the stored values. Help is built from the same rows, so a new option appears in `--help` and `--help-settings` without touching this file. `--mode` becomes just the Display group's `Mode` row. It must still set `headless.mode`, though, because the `--size needs --mode 6` check reads that field.

The switch path needs its own guard. `/c` is the control panel and saves what it holds, so an override arriving there could end up stored. I will reject any argument that begins with `--` and is longer than two characters when it follows a switch. The error will say where such options do belong.

`--fps` now has two meanings, and I have to separate them. It is the fixed clock when a next argument exists and that argument is empty, does not start with '-', or is '-' followed by a digit. The digit case means `--fps -5` reaches the number parser and fails with a range message instead of silently becoming the read-out. Otherwise, with `--fps` last or followed by an option, it falls through to the read-out branch shared with `-fps`. A windowed run with a positive `fps` must fail, because the fixed clock is a headless feature.

`-window` sets `ownWindow` and counts as windowed, so it can't be mixed with headless options. It also can't be combined with `-root` or `-window-id`. `-display` needs a non-empty value. Both are X11-only, as is `--register-xscreensaver`, which must stand alone. `-mono` takes no value, like `-install`. The usage wrapper puts options in a padded column and wraps the meaning by words at 79 characters. An overlong option gets its own line. A two-valued setting shows "low|high" as its placeholder, and every other setting shows "N" and gets its range appended to the meaning. The table output escapes '|' so that placeholder doesn't split a Markdown cell.

Tests should cover the `--fps` cases: `--fps 30`, `--fps` alone, `--fps --bench`, `--fps -5` failing, and `--fps 30 -root` failing. They should check that `--mode 6 --size 1920x1080` still parses and that `--mode 7` fails with the range, and that an override lands in `overrides` with the right group and name. They should also cover `/s --something` being refused, `-mono` being accepted, `-window -root` being refused, and `--version` and `--help-settings` returning their actions. One check should confirm that every option in the descriptions appears in `usageText()`.